In watch mode, when a settle or rescan deadline has already passed by the time the loop waits for changes, the wait can hang until the next file event instead of returning at once. Watch mode should act on overdue deadlines promptly.

Today `Run` computes the wait as the ceiling of `NextDeadline() - now` in milliseconds. That value goes negative whenever a deadline is already behind `now`, for example when `next_rescan_` has passed or a closed file's `last_change + settle_` is in the past. The inotify `Wait` treats a negative timeout as "no limit" and passes a null timespec to `ppoll`. The result is that an overdue deadline makes the process sleep until some unrelated change arrives. The negative value is a timing artifact, not a request to wait forever, so I will clamp it to zero in `Run`.

I also want to tighten the `ChangeWatch::Wait` contract to take a timeout of 0 or more. The inotify `Wait` can then always pass its computed limit to `ppoll` and drop the null branch. Other implementations, such as test fakes, probably need a look to make sure they agree with that contract. In `NextDeadline`, I will move the `removed` early return ahead of the `closed` scan. The result stays the same, it just avoids needless work.

A test should pin down that a deadline already in the past leads to `Wait` being called with zero and returning promptly.